The sky position returned by PixelToSky (chart::SkyPoint) names its fields ra, dec and alt. Catalogue star records use bare ra and dec too. Neighbouring types already put the unit in the name: astro::ChartPosition has alt_deg and astro::EquatorialPoint has ra_deg and dec_deg. Code that moves values between these types therefore reads inconsistently, and only a comment says the bare fields are in degrees. The SkyPoint fields should be named ra_deg, dec_deg and alt_deg, and star records should use ra_deg and dec_deg. Callers and tests must use the new names, and no value or behaviour may change.

Today chart::SkyPoint has three floats, ra, dec and alt, plus the hasPosition flag. The degrees and the 1975 epoch are stated only in trailing comments. PixelToSky fills the struct from an astro::EquatorialPoint, so its last lines copy p.ra_deg into result.ra and p.dec_deg into result.dec. Each is one assignment with two naming schemes on either side. The same mix shows up wherever a catalogue StarRecord is passed to PlaceCatalogueStar: star.ra and star.dec go in, and place.alt_deg comes back. In this test file, RoundTripStarPixelSkyPixel reads star.ra, place.alt_deg and sky.dec within a few lines. Nothing here is a wrong number. The problem is that a reader cannot tell from a field name whether a value is in degrees, and this code also handles hours (lst) and pixels.

I will rename the fields so they follow the convention the astro types already use: ra_deg, dec_deg and alt_deg on SkyPoint, and ra_deg and dec_deg on StarRecord. I am keeping them as plain floats with the same default of 0.0f and the same order. I also considered a small strong-typed degrees wrapper, which would let the compiler catch an hours value passed as degrees. But that would touch every arithmetic site in the projection code and in the precession calls, and could disturb the exact float results the tests compare with EXPECT_EQ. A rename gives the readability gain with no numerical risk. I leave hasPosition alone because it carries no unit.

The edits run through several places. PixelToSky itself changes in three spots: the non-finite early return, the altitude store, and the final ra and dec copy. The mouse handler NameClickedConstellation changes its altitude check and its IdentifyConstellation call. DrawCatalogue and the benchmark loop change their PlaceCatalogueStar arguments. Every test that reads a SkyPoint or a StarRecord changes too: this PixelToSky test file, the exact-projection comparison, the click-every-star tally, the precise-sky check and the placement helper. Removing the old names means the compiler will flag any use I miss, which is the main reason I prefer a hard rename to keeping alias fields.

One thing must not be swept up in the rename. The reading:: reference implementation used in the exact-projection test has its own Sky, RaDec and Chart types with ra, dec, alt and has. Those stay as they are. Comparisons such as got.ra_deg against want.ra will then read asymmetrically, but they mark clearly which side is the product and which is the reference.

There are no behavioural edge cases to introduce, but the existing ones must survive unchanged. A NaN or infinite pixel still gives alt_deg -90 with no position. The centre pixel still gives 90 with ra_deg and dec_deg left at zero. A pole under the pixel still gives dec_deg of exactly plus or minus 90 with a finite ra_deg. And a finite but huge pixel still gives a finite altitude below -1e37.

For tests, I do not add new expectations. I keep every existing case, tolerance and exact equality, and only update the field names. That pins down what matters: the same inputs give bit-identical outputs under the new names. The round trip from catalogue star to pixel to sky and back to pixel, and the whole-chart sweep against the reference, are the strongest checks that nothing moved.